The shared test helpers mix two naming styles. The server wrapper's stop and log methods, and the child process's read and wait methods, start with a capital letter. But the temporary directory's path accessor and the port accessors on the server wrapper and the cutting proxy are lowercase. Every integration test calls both styles side by side, which reads as sloppy and leaves new test authors guessing which one to use. The helper accessors should follow the same capitalized convention as the other members. Every test that uses them should be brought in line so the suite still builds and behaves exactly as before.

This server check test, like the other integration tests, is built on a few shared helpers. A TempDir gives each fixture a scratch root through `temp.path()`. A ServerProcess starts the server and reports its listening port through `port()`, and it also offers `Stop()` and `Log()`. In the reconnect test a CuttingProxy sits in front of the server and likewise exposes `port()`. The ChildProcess used in the startup tests has `ReadToEnd` and `Wait`. So one object, ServerProcess, carries both a lowercase accessor and capitalized methods, and a single test line such as `EXPECT_EQ(server.Stop(), 0)` after `ASSERT_NE(server.port(), 0)` shows the mismatch plainly.

The cause is only naming drift, not behaviour. The fix I want is to rename the three accessors to `Path()` and `Port()` so that every member of these helpers is capitalized. I could go the other way and lowercase `Stop`, `Log`, `ReadToEnd` and `Wait`. That would touch fewer call sites, but the capitalized form is clearly the majority style in these helpers. I also considered keeping the old lowercase names as aliases during a transition. That would leave both spellings in use and defeat the point, and since all callers are tests inside the project, renaming them in one go is cheap.

In this file the uses are mechanical. The `Dir` helper builds paths from `temp.path()`. Each test asserts a nonzero port and then passes the port into `WriteLauncherConfig`. `RunChecksTwice` and the single-run helper do the same. Every one of those becomes `Port()` or `Path()`, and nothing else in the test bodies changes: the arguments, the chunk sizes, the pipeline config lines and the expectations all stay as they are.

What else has to change: the helper definitions themselves, which probably live in a shared test-support header that still needs a look, since the member functions must be renamed there. Then every other test that uses them needs the same edit. That includes the signing row test, the scenario runner, the release package test (which rewrites `port=47000` in the settings with the live port), the reconnect test with its proxy, and the server startup tests, which create several TempDirs and a second server on the first one's port. I should search the whole tree for `.path()` and `.port()` on these types. I need to be careful not to touch unrelated calls like `fs::path` or a standard library member that happens to be named `path`. Only calls on TempDir, ServerProcess and CuttingProxy instances are in scope.

Edge cases are mostly about completeness. A missed call site is a compile error rather than a silent bug, so the compiler is the main guard. One subtle spot is any place that uses a helper through a pointer, such as the release package fixture's `temp->path()`. Those need the same treatment. Another is tests that compile only under certain configurations, such as the Wine or Windows-build paths guarded by a skip. Those probably still compile on every build, because the skip happens at run time, but I should confirm that no call sits inside a preprocessor branch that my build does not compile.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It must build cleanly across every target that includes the helpers, and the same tests must pass or skip as before. That covers the native checker runs, the pipeline runs, the stopped-server failure, the launcher move-aside case and the address-in-use report.